When an install or copy of a package fails part-way, Wingstash can leave the simulator changed. Files from the package may already sit in the shared folders such as Gauges, and a gauge that another aircraft already had may be overwritten. If the app crashes mid-copy, a half-written package folder stays behind with nothing to clean it up. An install should change the simulator completely or not at all. Whenever it fails, the user should see one message ending "Nothing was copied." A copy a crash interrupted should be removed at the next start. Staging or the stored source should only be deleted once the new copy is known to be on the disk.

Today the copy writes straight into its final places. It writes into the new package folder and into the simulator's shared folders. It keeps a CreatedEntries list of every file and folder that did not exist before. On failure it removes those, newest first, and if anything stays it tells the user to check the target. That approach has three gaps. A shared file that already existed is overwritten in place and never brought back; the existing test only checks that other.gau and beep.wav survive, so I want it to also pin that c4_main.gau still reads "older gauge". A crash between writing and cleanup leaves a visible, half-filled package folder that nothing ever revisits. And the callers that clear Staging or remove the store's package after a copy do so without knowing the copy has reached the disk.

Patching CreatedEntries to back up overwritten files would close the first gap but not the crash case, because the record lives only in memory. So I am moving the copy onto a Transaction. The package is built in a hidden ".wingstash-staged-<id>-<name>" folder beside its target. Each shared file is written beside its place under a hidden name, through stageSharedFile. A record of the transaction goes into StateDir. Everything is synced, then renamed into place on commit, and the record is dropped after another sync. At start-up, once the locations are known, any record left in StateDir is rolled back and its hidden folder removed. copyOne goes away; copyFailure now just turns a platform::Result into the message text, and stageShared wraps the transaction call.

Callers that delete a source after copying need a third sync before that deletion. If it fails, they keep the source and say "could not make sure that the copy in … is on the disk, so nothing was deleted." The staging-actions and store-actions tests arm the third Sync to prove this. ProcessGauges, when run on its own, must also go in all or none. A dangling Panel/zz.gau link should make it fail with "Nothing was copied." and leave Gauges untouched. Once the link is removed, a rerun should change exactly the three gauges and leave StateDir empty, hidden files included.

The failing-cleanup test has to change with the layout. The locked files now live inside the hidden folder, so LockingProgress should walk the whole category recursively, hidden entries included, and lock every .jpg. After the failure, everything left below the category should lie under one ".wingstash-staged-…-Corvid/" entry that contains Images/shot.jpg. There should be exactly one message, and it should name that hidden folder, not the target. I will record the messages with RecordingMessageBoxes, because the folder name carries a generated id that cannot be predicted in advance.

The main new test should pin byte-for-byte equality of the simulator under every possible failure. First a clean install runs under an ArmedFault that never fires, which counts the Rename and Open calls. It also checks that the other aircraft's c4glass.gau was replaced and that no temporary leftovers remain. I then undo that install by hand and assert the snapshot matches the starting one again. After that, each nth Rename, each nth Open, and the first Sync fail in turn with EIO. Each run must return false and show one message ending "Nothing was copied.". It must also leave no differences from the starting snapshot and leave StateDir empty.

Edge cases to watch: a rename that fails halfway through the commit must roll back the renames already done, or the byte-for-byte check fails. A rollback that itself fails must still report the hidden folder rather than claim nothing was copied. Counting calls from a real run keeps the test correct if the number of steps changes later.